The score exchange can only send GET requests. Now it also has to send each game's replay to the server so the server can verify it, and that needs a POST with a body and a content type. The POST has to share the session's time bound and its kept-alive connection. It must not stall on the server's consent to send the body.

The HttpSession interface in this header has only `get(url, maxBytes)`. It is bounded by the session's remaining time, answers TimedOut at once when no time is left, and cuts a body longer than maxBytes. Uploading replays needs a method that carries a byte body and a Content-Type. I'm adding a pure virtual `post` taking a `std::span<const std::uint8_t>` and a `string_view` content type, which means including `<cstdint>` and `<span>`. Its contract mirrors get's: same terms, same connection. A separate session type would lose the shared deadline and the kept-alive connection. A generic request method would blur get's simple contract.

In the libcurl session, get and post both go through one shared perform routine. Post adds a header list that sets the content type and clears "Expect:", because libcurl otherwise holds a body over about a kilobyte back while it waits for "100 Continue". If building that list fails, post returns an empty reply. The loopback test server also has to record the method, body and content type. Tests should pin down that a POST arrives whole with its content type on the same connection as earlier GETs, that a large body goes out without delay, and that an expired session answers TimedOut without sending.